Each Win32 test program keeps its own copy of the pass/fail counters, the `check` reporter, the `narrow` helper and the closing "N passed, M failed" summary. The copies have drifted apart in flushing, detail printing and exit-code rules. One shared way of reporting results is wanted, so every test binary reports and exits the same way.

In this test program, `check` bumps file-level `passed`/`failed` counters and prints "ok" or "FAILED", adding details only on failure. It does not flush stdout. `main` prints the summary and returns 1 if anything failed. A sibling test has the same code plus an `fflush`. The scenario runner prints details even on success, and it also fails when nothing passed. So the same line of output can mean different things in different binaries, and a crashed run may lose output that was never flushed.

I'll put the counters, `check`, `narrow` and a closing `finish` in one shared header under `win32_tests`. Each program then pulls in `check` and `narrow` with using-declarations, so call sites stay as they are. `widen` stays local here. I still need to settle which rules the shared version keeps: flushing, printing details only on failure, and whether zero passes counts as failure. A test should pin down the output format, flushing, and the exit code for all-pass, some-fail and no-checks runs.